When a live search engine fails during a positions run, the positions CSV and the JSON results show the same blank position as "not found", so the failure is lost. Failed engines should record their error in the data, while designed engines keep an empty error.

Today the positions CSV has four columns: keyword, site, engine and position. A position that is missing is an empty cell. That means a live engine that answered with an error looks exactly like one that searched and did not find the site. The other outputs are getting a failure value too: a "failed" cell in the report, a log line, and the error text in the results and history. So the positions CSV needs a fifth column, "error", placed after position in the header. The JSON entry also needs an error member, but only when there is one. I would rather keep this as a separate column than write the error into the position cell, because readers of the position cell expect a number or nothing.

In this test the engines are designed ones, so the test should pin down several things. The header row has exactly five names. A found row ends with "3" and then an empty error. The unfound row still has an empty position. A result with no position has no "error" key in the JSON. Other writers of RunResults positions, such as history.csv, probably need the same field, so I still need to check them.